Toggle switches and the drive selector that are not tab stops currently get no focus at all, so a mouse click cannot give them the focus they need to act on it. They should take focus when clicked while staying out of the tab order, as edit and memo fields already do.

In buildMainLayout each row gets a focus policy. Tab stops get Qt::StrongFocus. Non-tab-stop rows get Qt::ClickFocus only when their kind is K::Edit or K::Memo, and Qt::NoFocus otherwise. A K::Toggle or K::DriveBox that is not a tab stop therefore cannot take focus even from a mouse click. These controls probably depend on holding focus to handle the click, or the keys that follow it, so they react poorly. The fix is to put both kinds in the click-focus group. Making them tab stops would change the tab order, and that order is a separate, deliberate setting per row.

I will name the kind test as a bool with a short comment, so the ternary stays readable. Rows marked tabStop keep StrongFocus, and every other kind keeps NoFocus. Tests should check that clicking a non-tab-stop toggle (C_ShowHelp, C_AllowSounds) still flips it and that the setting is saved. They should also confirm the tab order still leaves these controls out.